Snapping a value to the card's grid goes wrong when the value is huge or the grid is extremely fine. The number of grid steps can fall outside the range of an int, and converting it is undefined behaviour. The snap should instead give a value held at the ends of int, and it needs a test that covers these inputs.

Today CardModel::snapToGrid computes the step count as static_cast<int>(v / gridSize + 0.5) and then casts n * gridSize back to int. With a grid of 1e-300 and a value of 1e10, the step count is far beyond int, so the first cast is undefined. A value like 1e12 on a grid of 10 overflows the first cast in the same way. Clamping the int n after the fact cannot help, because the undefined conversion has already happened. So I keep the step count as a double, truncated with std::trunc, and truncate steps * gridSize. Only then do I clamp it to int's minimum and maximum before casting. A NaN result falls back to 0, since std::clamp on NaN would not give a usable bound.

The existing rounding cases must still pass unchanged: 44.9 on 10 gives 40, 7.4 on 2.5 gives 7, 1.0 on 0.3125 gives 0. The new test pins large positive and negative values on a grid of 10 to INT_MAX and INT_MIN. It does the same for ±1e10 on a 1e-300 grid, where the step count itself exceeds int. The test needs <limits>.